Section records in the lining data file are read and written through fixed format strings, repeated separately in every section type. When a file is read, nothing checks the values. An unknown support type, a negative rock-resistance coefficient or a number the file cannot hold is taken silently, and a bad line gives no report of which field of which section went wrong. I want each section's record checked field by field against its proper range when the data file is read. Faults should be reported with the report's own field names, prefixed by the section type. Saved files should stay byte-for-byte as they are now.

Today CJieMianBase::LoadData reads the common line with one twelve-field format through kv::lining::ReadLine, and SaveData writes it back with a matching fprintf. Each section type then overrides both. CJmGongXing, for example, reads and writes four more lines with its own hand-written formats. The field order lives in two places per section, and there are no labels, units or ranges anywhere in it. That leaves the rest of the reader nothing to report against. The head lines of the file are moving to DataLines with FieldRange entries, and the section records need to join them.

I could add a third per-section function that validates after reading, but that would copy the field list a third time and make drift between load, save and check easy. Instead I'll describe each record once as data. A RecordField holds a FieldRange entry and a pointer to either a float or an int, and a RecordLine is a vector of them. RecordLines puts the common line first and then the section's virtual OwnLines, which is empty in the base. Load, save and the checked read all walk that one description. Small helpers (Length, Angle, Factor, Resistance, Kind) keep the section tables short. Lengths, angles and factors only need to be within kWritable. Resistance runs from 0 to range::kBig, and Kind is a whole number from 0 to the given last value. The common line reuses g::kIterations and g::kCheckLevel for the two integers.

SaveData builds each line from "%f" or "%d" per field, joined by commas. That gives the same text the old fprintf calls produced, so the base version can become non-virtual. LoadData keeps its contract. Each line is scanned into scratch copies, and the stored fields are copied back in order until a real value fails Plausible. A short or broken line leaves the later fields as they were. The result is -1 if any line could not be read. The clamp of m_nMaxDieDai to at least 1 stays after the loop.

ReadRecord is the checked path. For each line I prefix every label with the section name plus "的". Each FieldRange's label points into that vector of strings, so I build the whole vector before taking c_str pointers, or reallocation would leave them dangling. A missing line is reported as the first field's label followed by " 起的 N 项数据" and ends the read. A line that scans badly is noted through lines.Scanned and the loop moves on to the next line. On the common line I apply the iteration clamp before the range check, so an old file with zero iterations is still read as one rather than refused. Every value outside its entry goes to lines.Refuse.

Each section type has to drop its LoadData and SaveData overrides in favour of OwnLines, as CJmGongXing does. The header needs the new declarations and a forward declaration of DataLines. The file reader should call ReadRecord with the type's name where it used to call LoadData. LoadData stays virtual so that a section can still judge what it took, such as a kind it does not know.

Tests should pin down a few things. Saving and reloading each section type should give identical text. A line with fewer fields should keep the untouched fields. A support type of 3 where the last kind is 2, or a negative resistance, should be refused with a message carrying the section name. A file cut short before an own line should report the missing-data text and fail. A stored iteration count of 0 should come back as 1 in both load paths.